Test hosts have no good way to tell when a window thread has come to rest. Today they call a blocking wait that polls across threads with a real-time timeout and depends on sequence counters kept on every queue. That makes it slow on failure and clumsy for hosts that drive their own loops. Hosts should get a callback on the loop's own thread at the moment it is about to wait with no work left. Programs should also get a non-blocking way to check for and take a message.

Right now `WaitUntilIdle` blocks the caller, for at most `timeout` of real time, until the owning thread's `Retrieve` records `idleSeq = seq` and notifies `IdleCv()`. To support that, every `ThreadQueue` carries an atomic `kickSeq`, which the clock subscription bumps, and an `idleSeq`. `ThreadExit` and `DestroyWindow` also have to notify `IdleCv()` so that a waiter can see a gone window. It is a lot of cross-thread machinery just for tests. It also forces a zero-timeout `poll` on every pass, even when nobody is waiting.

I'm replacing it with `SetAboutToBlockHook`. `Retrieve` reads the hook from a `platform::Service` just before it blocks. Only if a hook is set does it do the zero-timeout look at the descriptors. If nothing is readable, it runs the hook on the loop's thread and then makes the real blocking poll. With no hook installed, the loop skips the extra poll. This works better than keeping a waiter with a condition variable, because the host decides for itself what "at rest" means, and no timeout lives in the API. Null removes the hook.

I also expose `PeekMessageW` with `PM_REMOVE`, which moves out of the implementation's anonymous namespace into the header. It calls `Retrieve` with `block` false, so it never waits, and it returns FALSE for a null `msg` or when no message is there. `<chrono>` leaves the header. `kickSeq`, `idleSeq` and `IdleCv` go from the internal header. Once `kickSeq` is gone, the clock subscription only wakes the queues.

Tests should pin down three things. The hook fires only when there are no sent, posted or input messages, no paint, no due timer and no readable descriptor. Clearing it stops the calls. `PeekMessageW` returns FALSE on an empty queue without waiting.